When the window has been idle for a while, MIDI devices that are plugged in, unplugged, or that appear or vanish through JACK or ALSA are not noticed until the stretched idle pause runs out. Device changes should be handled promptly even while the window sits idle. That would also let the idle pause grow longer, to 1000 ms instead of 100 ms, without slowing hotplug.

Today `idleWait` stretches a pause once nothing has happened for `kIdleSettle`. The pause ends early only for work that wakes the thread through `wakeFd`: X input, SDL events, posted messages, drawing, title, z-order or move requests, and destruction. The MIDI callbacks run on JACK's threads and the ALSA reader thread, and they only record what they hear: they bump `session.generation`, and some also set `session.jackGone`. The window thread only acts on that on its next pass, so an idle thread sleeps through device news for up to `kIdleLongest`. That caps how far I can raise the limit.

I'll follow the `keysNoted` pattern with an atomic `midiNews` flag. Any thread sets it through `desktopMidiNews`, which also calls `wakeWindowThread`. `idleWait` checks the flag after raising `idleWaiting`, so news that arrives just before the wait is caught by the flag even if its wake-up is missed. `desktopPause` clears it on a loop pause, because the next pass looks at the devices; news that arrives after that look sets it again.

A flag plus a wake keeps the window code from reading the MIDI session's generation itself. One case needs a look: news that comes before any window exists, while `wakeFd` is still -1. A test should show that hotplug during a long idle is handled at once, and that news arriving during a pass is not lost.